The BigQuery client's public header pulls in the whole application config. Its factory takes the full gcloud config section, so anyone who wants a BQClient must build a config struct first, and every config change recompiles the GCP layer. Callers should instead be able to create the client from just what it needs: project, dataset, location, write disposition, auto-create, endpoint and key file. The client also has a Close() method that does nothing; it should go, and cleanup should happen when the client is destroyed.

Right now NewBQClient takes a config::GCloudConfig, and BQClientImpl copies Dataset and Location out of a config::BigQueryConfig and keeps the whole struct as cfg_ just to read WriteDisposition at load time. That ties the gcp package to the config package, and its header has to include config/config.h. I'll define a plain options struct in this header holding the project, dataset, location, write disposition string, auto_create_dataset flag, an endpoint override and a key path. The impl will move those fields in directly and store write_disposition_. The disposition rule keeps its current form: Upper(...) equal to "WRITE_APPEND" appends, and anything else gives WRITE_TRUNCATE. The header comment should say that letter case is ignored. An empty endpoint means the public API and an empty key path means Application Default Credentials. The factory is probably where those defaults get resolved, and I still need to check that.

Close() currently just returns an empty Error, so I'll drop it from the interface and the impl and note in the header that the destructor releases what the client holds. GCSClient gets the same treatment in parallel, with its own options struct. Every caller that builds these clients or calls Close() has to change, and the translation from GCloudConfig now moves to the call site, probably in the pipeline setup. Tests should check that "write_append" in lower case still appends, that any other value truncates, and that the dataset is created only when auto_create_dataset is set and the dataset is missing.